The walkthrough test for the real psychology tests stops at Persönlichkeitstest 1 and 2. The single tests are not covered at all: opening a group window from its command, picking a test by its title, answering it, reading its evaluation and printing it. Each test class scores in its own way, so a broken class would go unnoticed.

The walk should take one single test of each class with fixed answers and check three things. The evaluation shows exactly the expected range text. The printout holds a title page and the evaluation, with the range heading styled as on screen. Long answers stay readable in the answering window.

It should also check that a group window keeps its done tests when reopened, that a half-answered test starts over, and that a change of person clears everything.

Today the walk registers only the overview windows and drives Persönlichkeitstest 1 and 2. `AnswerRun` clicks buttons by position, through `pick(n, k)`, and never looks at how the answer buttons are laid out. The answering window places each radio button at a fixed height in a fixed box. Long answers in the real test files probably get clipped, and no test would notice. The single-test group windows (`TF_Einzeltest`) and their print path have no test against the installed files either.

To reach the expected range on purpose, I need to choose answers by meaning, not by position. I'll extend `AnswerRun` so that `Pick` is either an `(int, int)` callable or one that takes the shown texts. The choice happens with `if constexpr` on `std::is_invocable_v`, so the existing callers keep working. The button text will have line breaks now that the window wraps long answers, so I turn each '\n' back into a blank before comparing. If no answer matches, the test should fail clearly rather than index out of bounds.

For each class I pick one test and work out from its definition file which answer lands in which range: TQATest, VII, II, III and IV, as noted in the `SingleCases` comments. Some tests give the answer text directly, like "trifft genau zu" or "Ja". Others give an answer kind, and the picker reads the inline answer lines of the form "a2 Text" from the source question file. The expected range file must appear line by line in the memo. The first line of every other `tN_` range file must not appear. `SourceLines` generalises the old `Heading` helper: it drops empty lines and strips the "\t1" mark, and `Heading` becomes its front line.

The test also checks the layout. Every visible answer's size hint must fit its button, each button must fit inside the "Antworten" box, and the box must sit above "NaechsteFrage" inside the window. The first time the window grows past `FormHeight`, I save a screenshot. The answering window must wrap and grow to pass this, which the other file takes care of.

Printing goes through `host.onPrint`, which prints twice: once onto a `RecordingCanvas` and once through a printer into a PDF whose pages I count. Both should give two pages. The recording should show the heading line "Einzeltestauswertung für Anna Meier", the title, and every range line once whitespace is simplified. The range's first line must be printed bold and underlined, matching the heading style on screen. That depends on the print code composing headings separately, which the evaluation printing file now does. I'll need `TempDir dir` as a fixture member for the PDF. `ConnectTestSession` and `RegisterSingleTestWindows` must be called in the constructor, as the program does at start-up.

Edge cases come at the end. I reopen Selbstbewusstsein1, which by then has two done tests. I start test8, answer one question, and abandon the run with dialog answer 0. The test should go back to the top of the available list still holding its one answer. After closing and reopening the window it should show zero answers. After switching to another person via `host.ChangePerson`, both groups should show no done tests and at least five available. Finally, no unexpected dialogs should have appeared during the single-test runs.